The list windows (search and eligible candidates) learn which session file is open, and what it is called, by reading the editor form's labels, such as the text of lblFile and lblNome. Tests point these windows at a file by writing into a label. That ties the lists to the editor's widgets and makes labels double as state. I want the open session to be something code and tests set and read on their own, and the hostile-input tests moved over to that.

Today the hostile tests set up a session by calling `e->lblFile->setText(path)` on the editor form. They then call `lists::openSearch(t.app(), e)` or `lists::openEligible(t.app(), e)`. Inside, `TfrmSegnalati::FormShow` reads the path back with `text::trimmed(app().frmTorneo()->lblFile->text())`. The printed title is built from `lblNome` in the same way. So the label is the only record of which file is open. Any window that needs the session has to reach through the app context into the editor form's widgets.

I am making the open session its own object, reached from the test harness as `t->session()`. Tests call `session().open(path, name)` on it. Here the name is the editor's current `lblNome` text, so the names the tests rely on stay as they are. The list windows take `(services, session, parent)`. They read `m_session.path()` and `m_session.name()` and no longer look at labels. `recallSelected` also takes the session instead of the app, since recalling a row is a session operation. The list helpers gain a session argument next to the app rather than digging the session out of the app context. That keeps what each window depends on visible in its signature.

Every caller has to change along with this. That covers the fault-injection tests, the list-window tests' `openSession` helper and the direct constructions of `TfrmTrovaPagina` and `TfrmSegnalati`. The hostile tests should still pin what they did before. Every screen copes with a hostile file. A large sparse file of 100000 records, all with an empty flag, still lists all 100000 as eligible, because an empty flag is not "No".